In the SMTP control dialog, pressing Set with the test mail set to "send" opens the "Send the mail Progress" window right away, even when the switch then refuses the send, so the user sees progress for a mail that is never sent. Also, an invalid source address such as 10.1.1.256 is accepted and written. Progress should appear only once the switch has accepted the send, and a malformed address should be rejected before anything is written.

Today `TSMTPControlForm::set()` builds a `TProgressForm` before it writes, calls `write` on `m_smtp` with `ReadBack::Always`, and then calls `runModal(progress)` no matter what the write returns. The progress is a fixed-time count of the switch sending the mail. Showing it before the write's outcome is known is wrong, and it also stacks on top of any refusal the write reports. The address check in `set()` only catches empty fields. Other dialogs already call `validAddress` after `passes` to reject a bad IP, so I add the same call here.

I want the progress tied to success, so I use the write's `succeeded` callback rather than checking the return value inline. That keeps it after the write's own completion. Inside the callback I don't run the modal directly. I defer it with `QTimer::singleShot(0, this, ...)` so the modal loop starts after the write has fully finished instead of nesting inside its completion. The dialog setup moves into a private `showSendProgress()`, declared in the header. The test needs to check three things. A bad address gives "Please input a valid ip". An accepted send shows exactly one progress titled "Send the mail Progress", and because it is deferred the test must wait for it. A send refused by the switch shows no new progress, even after pending events are processed.